The test sources are formatted by hand and do not follow one style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Long initializer lists are broken wherever the author chose. Because of this, running the project's formatter over a test file produces a pile of unrelated whitespace changes, and that noise buries real edits in review. The tests should be brought into the formatter's style, so that formatting a file is a no-op and later changes show only what actually changed. Test behaviour must stay the same.

In the SwfBuilder tests, the `expected` header array in the stage-header test is split where the author chose. In `GivesEachDefinitionItsOwnId`, the `if` that collects `tagIds` sits on one long line. In the colour-table test, the trailing comments after the `EXPECT_EQ` checks and inside the inflated-bytes literal are padded with extra spaces to a hand-picked column. The other test files probably have the same drift: long `for` bodies, long `EXPECT_EQ` calls and `auto [ok, runType] = ExtractFile(...)` lines past the limit, single-line `if`/`else` pairs, and a switch whose case labels are indented under `switch`.

There is no bug here. Every file was laid out by hand instead of by the tool. Fixing this by hand, one file at a time, would drift again. The better path is to run the formatter over the tree and accept what it produces. That means the fix is whitespace only. The layout follows the tool's rules: wrapped long statements, columns aligned in brace initializers, and trailing comments set two spaces after the longest line of the group. In the switch file, the case labels sit at the level of `switch`, and short cases share a line with their `return`. I won't tune the output beyond that, because a hand tweak would just be undone the next time the tool runs.

A few spots need checking so that reformatting does not change meaning. The `expected` array must keep the same 21 bytes in the same order, only reflowed across two rows. The adjacent string literals in the colour-table check must stay adjacent, so the concatenated bytes and the explicit length of 14 still match. The same holds wherever the tool splits a literal like `"\x3D\xD8" "A\0"` across lines. Concatenation is unaffected, but I'll confirm the length arguments still sit with the right literal. Where a one-line `if (...) x; else y;` becomes a multi-line `if`/`else`, there is no risk of a dangling-`else` change because there are no braces to lose.

Nothing else in the code needs to change. The formatter's settings need a look, to confirm they encode the style I expect to apply everywhere. For verification, the whole test suite should build and give the same outcomes as before. A second run of the formatter over the tree should report no differences, which is the property this work exists to establish.